The buffered path of the tunnel, which copies one direction through its own buffer, costs more system calls per chunk than it should. When a plain socket has nothing to read, every wait for it re-arms its epoll registration, which is one more system call each time. A direction whose source always has bytes ready can also move many chunks before the other direction, or other connections on the same thread, get to run. Reads on this path should cost no extra calls and should let other work run between chunks. Writes should still skip the scheduler when they can.

Today `buffer_one_way` tries most reads without waiting first. For a plain socket that means `read_now`, a `recv` with `MSG_DONTWAIT` that goes through `result_of`. When that comes back as would-block, the loop calls `async_wait(wait_read)` and then `read_now` again. Only every `TUNNEL_INLINE_CHUNKS`th chunk, or a stream type that cannot read at once, goes through `async_read_some`. The write is tried inline by `write_now` under the same `may_inline` condition. The goal was to avoid a trip through the scheduler. In practice the readiness wait is expensive: a bare `async_wait` re-arms the descriptor's epoll registration on every use. So each empty-then-ready cycle pays for the failed recv, then an epoll_ctl, then the recv that succeeds.

The socket's own `async_read_some` already does the right thing. It tries the socket at once, and only when that finds nothing does it wait for readiness, and it waits without touching the epoll registration. I will route every read through it. For a plain socket that is the socket itself. For a wrapping stream I use its `lowest_layer()` when it says its remaining reads come straight from the socket (a `reads_from_socket()` member, detected with a `requires` check). Otherwise I use the stream's own `async_read_some`, so any bytes it holds for replay still come out first. A small helper, `read_some_from`, picks the right one and returns the `as_tuple` awaitable, so the loop reads the same for either kind of source.

Sending every read through the scheduler also takes care of fairness. An always-ready source now completes each read as a posted handler. The other direction and other connections on the thread run between chunks without a counter. So the chunk counter and `may_inline` leave `buffer_one_way`. `TUNNEL_INLINE_CHUNKS` stays, but only the spliced path still uses it, and its comment should say so. I considered keeping the inline read and just dropping the `async_wait`. That would still let a busy direction hog the thread for up to the counter's limit, and it would keep two read paths to maintain.

Writes stay inline. A `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` that completes at once saves a scheduler trip, and it involves no readiness wait. If it would block, or sends only part, the rest goes through `async_write` as before. With no reads left outside asio, `read_now` and the reading branch of `result_of` are dead. I will reduce it to `send_result`, which treats any non-negative count as success. A send that returns 0 was already mapped to success, so folding that case in changes nothing. EAGAIN, EWOULDBLOCK and EINTR still become would_block, and other errno values become system errors.

Edge cases to keep right: eof from the asio read must still half-close the peer with `shutdown_send`. Other read errors must still call `pair.fail`. The check of `pair.outcome.first_error` at the top of each iteration stays. The `may_splice` hand-off still depends on a read filling the whole buffer, and the asio read fills as much as the socket has, so that should behave as before. I should check that every stream type passed as `From` either exposes `reads_from_socket()` correctly or falls back to its own read.

Tests should pin down several things. Bytes pass intact both ways, for plain sockets and for a stream with buffered bytes to replay, and the replayed bytes come first. Eof still half-closes the other side. A bulk transfer still switches to splice, which the existing splice counters can show. A direction with a constantly ready source does not starve the reverse direction on the same thread.